The race options screen offers only one choice today: how results are shown after a race, LIST or PODIUM. There is no way to choose how the live race board is laid out. Users want a second option, RACE BOARD, with CLASSIC or BY PLACE. BY PLACE orders the board by position and shows each car's gap to the one ahead, so the board is readable from a few metres away. The choice should be saved with the other settings, and CLASSIC should stay the default.

In the raceoptions3 variant, the screen builds a single choice row for setting::ResultLayout at top 3240. Its chosenFor reads the stored integer. fillTexts captions bar 0 and labels choices 0 and 1. The new setting::BoardLayout is line 24 of setup.dat, so I add a second row, index 1, with its first choice at 2, placed lower at 4200. Its chosenFor has to collapse the stored value: "1" means BY PLACE and anything else means CLASSIC, which matches the setting's comment. That way garbage or an old file reads as classic and is not left with nothing marked. The words CLASSIC and BY PLACE are longer than LIST and PODIUM, so I place choices 2 and 3 again at a wider width at the row's height. A small local helper wrapping place with the 860 height does this, so I don't have to change addChoiceRow's layout for every screen. I take the texts from langtext 227–229 and fall back to the English words.

The tests should pin down several things. "1" marks BY PLACE and "7" marks CLASSIC. The new pair of options is exclusive, like the others. The default is "0", and clicking BY PLACE stores "1" without touching ResultLayout. Leaving the screen writes "1" into line 24. setupcount has to grow to 24 so the line is loaded and saved at all. The board rendering itself lives elsewhere; there, the gap text and the capture stops exercise it.